The check for whether a field's text fits a 16-bit integer record or a single record now lives in two places. The field-flagging helpers have one copy and the download check has a private duplicate. These should become one shared check that lives with the storing code, so that every caller agrees with what the store actually accepts.

The field-flagging header declares FitsIntRecord and FitsRealRecord. Both call Values::StoreInt or Values::StoreSingle on a throwaway target and report the result. The download validation has its own anonymous-namespace fitsInt and fitsReal, which are the same code again. SetupFields uses the header versions. These checks answer a question about Values, namely "would this store succeed?", so I move them there as FitsInt and FitsSingle, placed beside StoreInt and StoreSingle. I also move the comment that explains why a field that doesn't fit counts as not entered. The field helpers then no longer need to include values.h. Their header keeps FlagUnlessStored and points readers to Values::FitsSingle.

I am also adding IntOf and SingleOf as non-throwing forms of CInt and CSng, and I rewrite CInt and CSng on top of them. The NaN, rounding and range behaviour has to stay exactly as it is now. Every call site in SetupFields and in the download check has to switch to the new names. Tests should confirm three things. CInt still throws at 32768 and on NaN. IntOf returns nullopt in the same cases. FitsInt and FitsSingle agree with StoreInt and StoreSingle on oversized and non-numeric text.